The FITS wrapper can open files and read columns, but it cannot write anything. We now need to produce the result images of a spectrum as FITS files. Each image needs a primary-array header, string, integer and float keywords, the default COMMENT cards trimmed and reworded, and rows of single-precision pixels. When a write fails, the caller needs each message on CFITSIO's error stack as a separate item, not one joined string. Please extend the wrapper so the output code can do all of this without calling CFITSIO directly.

Today the File class wraps opening and reading: read_col for floats and doubles, a member status_, and free functions error_text and error_stack. Every call checks fptr_ and passes &status_, so once the status goes above 0 CFITSIO itself skips the later calls. The new output writer wants to run a whole sequence of calls to create the file, write the header and keys, fix the COMMENT card and write rows, then read f.status() once after close. So the write methods should keep the same shape: return false when there is no file, otherwise call CFITSIO and return status_ == 0.

CFITSIO's write functions take non-const char* for values and comments, and non-const long* for axes and pixel corners. I won't const_cast the std::string storage. I'll copy each text into a NUL-terminated vector<char> through a small c_text helper in an anonymous namespace, and copy each vector<long>. An empty comment becomes an empty C string, and CFITSIO writes no comment for that. The pixel buffer does get a const_cast, because fits_write_subset_flt only reads it.

write_image_header uses fits_write_grphdr with simple=1, PCOUNT 0, GCOUNT 1 and extend=1. The header comment should state that it produces SIMPLE, NAXIS, the axes and EXTEND. write_key is overloaded for string and long. Float keys get their own name, write_key_flt, with a decimals argument that defaults to 3. A separate name avoids an ambiguous overload between float, long and literal doubles.

write_subset needs a guard that CFITSIO would not catch. If naxes is empty, if fpixel or lpixel has fewer entries than naxes, or if values is null, it sets status_ to BAD_NAXIS (only when status_ is still 0, so an earlier error is kept) and returns false. That way a bad call still shows up in the single status check at the end.

delete_key and modify_comment act on the first card of the name. The writer relies on this: the primary header comes with two COMMENT cards, and it deletes one and rewrites the other.

error_messages drains fits_read_errmsg into a vector, oldest first, and clears the buffer between reads. It goes next to error_stack in the header.

Tests should check that an empty comment adds no comment text, that a float key keeps 3 exponent decimals, and that after delete_key and modify_comment one COMMENT card is left with the new text. They should also check that writing row by row gives the expected pixels, that a short fpixel sets BAD_NAXIS, and that a failed open leaves messages which error_messages returns one by one and then empties.